End-to-end tests cannot yet check how the tool behaves when its files cannot grow, as on a full disk. The test runner that launches child processes needs a way to cap how large the files a child writes may get. A write past that cap should fail instead of killing the child, so tests can check how the tool handles that failure.

Today runProcess forks and, in the child, changes to the work directory, resets SIGINT to its default action, and optionally drops to a user ID before running the program. Nothing limits file sizes. To stand in for a full disk I want an optional cap, fileSizeLimit in ProcessOptions, applied with setrlimit on RLIMIT_FSIZE in the child. The soft and hard limits get the same value. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the child would die rather than see a write error. I therefore set SIGXFSZ to SIG_IGN first, and the write then fails with an error. Ignored dispositions survive exec, so this reaches the tool.

I apply the limit before setuid while still privileged, and I treat a failed setrlimit like the other setup failures, with _exit(126). The e2e lab's RunOptions passes the limit through. A test should check that a run whose writes exceed the limit reports an error instead of ending on a signal.